The benchmark summary at the end of the transport benchmark prints only ratios: Http speed relative to plain libcurl, and relative to libcurl plus the body digest. It does not show what the times actually are. A reader cannot tell how long a 4 MiB signed upload takes, or how long building and signing a request takes. The summary should show the median times in milliseconds for Http and each libcurl variant, with the relative speed beside each and the existing target still noted. The build-and-sign line should also give its time in microseconds, so regressions can be judged in absolute terms.

Right now, after the benchmarks run, the summary fetches `t.seconds(...)` for BM_Http_Upload4MiB, BM_Curl_Upload4MiB and BM_CurlAndDigest_Upload4MiB. It prints two single-line ratios, curl/ours and curlAndDigest/ours, the second tagged "target >= 0.8". Then it prints the share of a round trip taken by BM_BuildAndSignRequest as a percentage. Only ratios come out, so the absolute cost never appears in the output, even though the seconds are already in hand.

I'll turn the upload part into a small table: a blank line, a header naming the columns, and one row each for Http, libcurl with the pre-signed body, and libcurl plus body digest. Each row gets its time in ms (seconds × 1e3) in a fixed-width field, and the curl rows get the relative speed beside it, keeping the target note on the digest row. A table reads better than adding times to the existing sentences, because the three numbers line up for comparison. The ratio direction stays the same, baseline over ours, so values above 1 still mean Http is faster. The header says "speed of Http relative to it" to make that clear.

On edge cases, the whole table is guarded on ours > 0. Without it the ratios would divide by zero and there would be nothing to anchor on. Each curl row keeps its own > 0 check, so a missing result just drops its row. The build line keeps its guard and adds the time in µs. I'm keeping its percentage precision, and I'll update the header comment to match the new output. There are no tests for the printed text; checking it by eye after a run is enough.